Conditions and operator chains that involve method calls or calls of small user functions always fall back to the full frame-building evaluation path. Examples are a path call such as obj/size > 3, a chain headed by a no-argument method, and an either or if whose condition is itself a method call. Leaf calls and pure calls already skip that path. Expressions built from these other calls should also be able to compute their value without a frame when possible, so common tests in loops and branches run faster. Results must not change.

Today decode_chain marks a chain as computable with no frame (numbers) only when every operand is a paren or a pure call. A head that is a call of no argument counts only if it turns out to be a paren. So a chain whose head is a path_call, or whose right operand is a method call or a direct call of a user function!, sets numbers to false. That forces the framed path. The same happens in decode_branch: a condition whose step is a path_call is not a StepKind::call, so it lands in the chain-or-none arm and is treated by its frameless flag, which never says "evaluate this method cheaply."

The cheaper evaluators probably already exist. The Condition enum comment mentions function_condition for direct function calls. What is missing is the decoding that routes these steps to them. I'll add a small predicate, frameless_call, to decide which operand steps qualify. Any path_call qualifies, because method_value stops trying after misses, and each object's method may differ. A call qualifies only if it is direct, not native, targets a function!, and has a block body whose length from head to tail is at most 6 cells, roughly a lone value like a + b. Trying frameless on a larger body would almost always miss, so the length check keeps the attempt cheap. A broader rule, such as allowing every direct call, would waste tries on bodies that can never be a lone value.

In decode_chain, the no-argument head sets numbers and paren when the head is a paren or a path_call. Right operands also accept frameless_call. In decode_branch I'll add Condition::method to the enum and pick it first, before the call-kind checks, for a path_call condition. The evaluator needs to know where that condition ends, so I'll set cond.next to at for path_call conditions. Other condition kinds keep their current next. The runtime that dispatches on Condition::method still needs a look, to confirm it uses next and falls back to a frame on a miss.

Tests should cover four things. First, a branch on a method with no argument and on one with arguments. Second, a chain like obj/len + 1 > limit. Third, a chain with a small function operand, compared with one whose function body is over the limit, which must still give correct results. Fourth, a method whose object changes between iterations, so the results stay right once misses stop the fast path.